The point-cloud layer cannot yet show a batch's ground control points, compare itself against a reference surface, or warp its heights to fit control points. These operations should be available on the layer as slots, so they can be invoked by name like its other actions.

Today the test that pins the layer's slot list, in order and with argument types, ends at the three meshSmooth entries. I am adding five operations to the slot section of LayerPointCloud, right after meshSmooth: updateFrom, updateSRTMMatch, updateGroundReferenceMatch, warpToFitControlPoints and warpToControlPoints. Making them slots, not plain methods, matches how meshSmooth is exposed. Moc emits one entry per trailing default argument. That gives two updateSRTMMatch signatures and three updateGroundReferenceMatch signatures. warpToControlPoints has no defaults, so it has a single entry. Moc also normalizes const GroundControl& to plain GroundControl, while pointers keep their const.

The header needs scene/FloatIntPair.h for the vector of floatIntPair and a forward declaration of GroundControl. It also needs Q_MOC_INCLUDE for the GroundControl and Scene headers, probably so the generated moc code sees the full types. The shared FakeLayerBatch moves into its own test header, probably so point-cloud tests can use a batch, for example one with a current control point. FakeResultLayersHost then takes an optional host. The test should pin the exact order and the normalized signatures of the new slots.